A batch stitch whose joined result would be larger than the map view can show still composes the whole image. That spends time and memory on a result nobody can view. The run should instead stop before composing, with an error that gives the result's width and height and the pixel limit.

Today ComposeResult works out the final width and height inside its own loop over the maps in drawing order. That loop also loads maps that have no size, counts the maps to draw and remembers the map that last made the result larger. Nothing checks the size against the viewer's limit before the work starts. I am pulling the extent calculation out into ResultExtent so that a separate check, CheckResultSize, can use the same arithmetic. It reads each map's x, y, width and height rather than its bitmap, because images may already be released after the join. ForEachInDrawingOrder becomes a template over the list type so that it also accepts a const list. The batch stitch calls the check just before composing.

The bound is inclusive. The check throws only when width times height is greater than kMaxImagePixels, so a result of exactly 10^9 pixels still passes. The test should build a 2×2 matrix, reset the bitmaps while keeping the sizes, and move the last map so that the result is 40000 × 25000. That result must pass. Moving the map down one more pixel gives 40000 × 25001, which must throw with the exact message text.